The report test that runs every literature problem with every solution method is one large test, and under a sanitized build it takes longer than the per-test time limit, so it fails on timing rather than on any real disagreement. I want this coverage kept in full, with every problem and every method still checked against the .sol file and the printed statistics, but broken up so that each runnable test finishes within a sanitized build's time limit.

The test EveryProblemAndMethodAgreesWithTheSolutionAndTheStatistics loops over everything literatureProblems() returns. For each problem it runs eight method strings, from pf_type=p1 and p2 through penalty, interpolation, the three discretisation variants with ipopt, and exchange. Each run writes a report and checks it against the solution and the statistics. Budgets are small, but the product of problems and methods is large. With sanitizers slowing every run, that single test goes past the time limit.

I plan to split the work across a fixed number of parts, PARTS = 3, with one TEST_F per part. Each test calls a member helper, everyMethodOnPart(part), that processes problems part, part+PARTS, part+2·PARTS, and so on. To index the problems I copy literatureProblems() into a const std::vector. Striding rather than cutting into contiguous blocks spreads the heavy and light problems roughly evenly, and it needs no knowledge of the total count. Every index from 0 to size-1 falls into exactly one part, so nothing is lost or run twice. The same holds when the problem count is not a multiple of three, or is smaller than three, in which case some part is simply empty.

Making the helper a member of the Report fixture keeps dir, runIn and the other fixture helpers available inside the loop body, which stays unchanged. I declare it in the struct and define it after PARTS. Anything that filters tests by the old name, such as CI test lists or timeout settings, probably needs a look, because the name now carries a 1, 2 or 3 suffix. Apart from that, the assertions are the same as before and apply to every problem-method pair exactly once.